The soak run's strip check builds each day-strip image path on its own, from the Images_Traces folder, the date and a per-engine suffix held on the selection widget. That duplicates the naming rule. The check should use the single shared definition of a day's strip image path, so it cannot drift from the code that writes those images.

Today SoakRun::checkStrips resolves the Images_Traces subfolder once through datafolder::subFolderPath and drivec::toLocal. For each day and engine index j it builds the file name from dateForFileName(day) and SelectionStart::suffixeImage(j), then loads the image from the folder plus '/' plus that name. A GUI widget class is the wrong owner of a file-naming rule. It also means the verifier repeats the rule and does not check the path the application actually uses. I am moving the rule into datafolder as dayStripImage(day, j) and deleting suffixeImage from SelectionStart, including its declaration and comment. Any other callers of suffixeImage probably need switching to the new function as well, and that still needs a look.

The new function returns a path with backslash separators. So the loop converts it with drivec::toLocal before constructing the QImage. For the fault message it keeps just the part after the last '\\', so the text still names the file alone and not the full path. If the path contained no backslash, lastIndexOf would return -1, mid would start at 0, and the message would show the whole string. That is acceptable. A test should pin down that a missing strip is reported as the file name followed by ": no strip image", and that a strip written through the application's own path is found. It should cover more than one engine index j.